The picture-insertion oracle tests keep their own private helpers. One rebuilds a sheet's column and row layout from the POI JSON report. The other turns a picture's eight-value anchor into a rectangle in points. Other oracle tests that check positions against POI's report need exactly the same logic, and they cannot reach these helpers because they are local to this one test file. I want this geometry reading available to any test that compares against POI. The tests here should behave as they do now. I don't want the code duplicated across files.

Today this test file defines `geometryFromPoi` itself. It reads `normalFont` from the report and derives `maximumDigitWidth` from the font name and `heightTwips`. From the sheet it takes `defColWidth`, `standardWidth` and `defaultRowHeightTwips` when each is a number, plus the `columns` and `rows` arrays, and builds a `SheetGeometry` from that layout. It also defines a small `Rectangle` struct and `anchorRectangle`. That function expects an `anchor` array of size 8, maps the column/offset and row/offset pairs through `xPointsOf` and `yPointsOf`, and returns left, top, width and height. Both helpers sit in the file's local section, next to `insertAt` and `pictureNamed`.

The need is reuse. These helpers do not depend on pictures or on this test's fixtures; they depend only on the POI report format and `SheetGeometry`. I could copy them into each test that needs them, but two copies of the JSON-to-layout mapping would drift the first time the report gains a field. So I will move both into a shared test support header. I'll call it `PoiGeometry.h`, include it here, and delete the local definitions.

I am renaming the struct to `PointRectangle`. A bare `Rectangle` in a shared header is too generic. It could easily clash with another type once more files include it, and the new name says the values are in points. That means the two call sites in `EveryFormatIsStoredAndReadBackByPoi` and `RotatedFramesAreAnchoredTurnedAndReadBackAsSet` have to declare `PointRectangle box`. Nothing else about them changes. They still compare `box.left` and `box.top` against `rangeBox` within 0.5, and the rotated test still swaps width and height for 90 and 270 degrees.

Some details need care in the move. The `EXPECT_EQ(a.size(), 8)` inside `anchorRectangle` is a gtest assertion, so the shared header has to pull in gtest. It must also pull in the Qt JSON types and whatever declares `maximumDigitWidth` and `SheetGeometry`. Those may currently reach this file through other includes, so I need to check them. Because the definitions will live in a header, they need `inline`, or a matching source file, so that two test translation units including it don't produce duplicate symbols. The optional-field checks use `isDouble()` and should move unchanged, so that a missing `standardWidth` still leaves the layout default in place. `pictureNamed` stays local, since it is picture-specific.

For testing, the existing oracle tests are the check: they should pass with identical results after the move. That proves the geometry and anchor conversion did not change. Any new test that uses the shared header, for example one checking chart or shape anchors against POI, gets the same numbers for free. If I touch the header later, building two test files that both include it is worth doing to catch linkage mistakes.